With the window open, an inline field edit (a number or text in a sheet cell or dialog) still only takes its text from a scripted "type" event. A user at the keyboard cannot edit the field at all. The field should be editable in the window from the real keyboard. Typed characters go in at a caret. Backspace, Delete, Left, Right, Home and End edit the text and move the caret. Enter, Tab, Shift+Tab, Up, Down or Escape end the edit, and Escape restores the old text. The key codes the editor sees must be exactly the ones the rest of the program already gets.

Today VEK_Key_Code turns an SDL key into a DOS-style code through a table of bare hex numbers. Enter is 0x0D, Backspace 0x08, Home 0x147 (0x177 with Ctrl), End 0x14F (0x175 with Ctrl), Delete 0x153, and so on. Tab is 0x09, or 0x10F with Shift, and F1 to F10 run from 0x13B. The rest of the platform layer compares keys against the VEK_KEY_* names in the header. Only the mapping itself spells the numbers out, so nothing ties the two together.

The in-window editor I am about to write decides everything from getkey(). It inserts 0x20 to 0xFF except 0x7F, and it acts on VEK_KEY_BACKSPACE, DELETE, LEFT, RIGHT, HOME, END, ESC, ENTER, UP and DOWN. It also needs Tab and Shift+Tab, which have no names yet, so I add VEK_KEY_TAB = 0x09 and VEK_KEY_BACKTAB = 0x10F to the enum. I could leave the mapping as raw numbers and let the editor compare against names. That works only as long as the two happen to agree. Writing the table and the Tab and F-key lines in terms of the same names makes the producer and the consumer share one definition.

Every value must stay exactly what it is now, because scripts and existing tests depend on it. I keep numbers where no name exists: the Ctrl codes for PageUp, Left, Right and PageDown, plus Insert, F11 and F12. Ctrl+letter is still handled before the table, so the editor never sees a letter under Ctrl as text. Keypad Enter keeps mapping to Enter, so it also ends an edit. Delete is 0x153 and Backspace is 0x08, so neither falls into the printable range the editor inserts.

Elsewhere, the header comment on the inline editors should describe the keyboard path, and the test program gets an F2 hook that edits "abc". The key-code test should gain F2 as 0x13C and otherwise keep its list unchanged, which shows the renaming altered nothing. A field test should type x, ä and y, press Backspace and Home, type Z, then press Enter. It should then expect the result 13, a last key of 13, and the bytes Z a b c x plus ä as 132 in code page 850.